When the debugging event is set, error lines written by the service, such as the timeout while waiting for the twain thread to start, should also appear in the debug log file. Today a debugging session's log can miss the very failures someone is trying to diagnose, which makes the debug log much less useful.

In the scenario I care about, the child is started with a short test wait and the twain thread is held so it never starts. The child then exits with 1 and logs "timed out waiting for twain thread to start". The neighbouring test, with debugging off, expects the debug folder to stay empty. With the global debugging event held and set, the error line probably goes only to the error log. The debug log then lacks the failure that ended the run, so someone reading it sees the session stop with no reason given. What I want is for every error line to also be written to the debug log whenever debugging is active, in the same "|main|main|message" form the error log uses.

The routing itself lives in the logging code, which I still need to check. The likely fix is for the error-writing path to consult the same debugging state that debug-level writes use and append there as well. Duplicating each call site would miss future errors. The test should pin down several things: exactly one debug file is created, its name matches the timestamped .dbg pattern, the exit code stays 1, and the timeout line appears verbatim with its trailing newline.